Today the viewer verifies signatures only when the signature panel is opened. While it does, it shows a blocking progress dialog, and the panel is built from a tab-separated text. Nothing on the document itself says whether its signatures are valid. The signature list offers no way to open the details of one digital signature. Trusting a new certificate leaves old results in place.

What is wanted: every opened document is checked in the background as it loads. The overall verdict shows above the pages, and each seal carries its own verdict. Results refresh when a stamp is added or trust changes.

Right now the window only verifies on demand. leftToolbarPreesed calls startSignatureList when the "Sign" panel opens. That launches an Ofd_SignThread in SealList mode, shows the global progress dialog, and waits for showSealOutlines to hand back a text string that leftToolbarSetOutlines parses. Navigation goes through gotoPageByPageId(pageId, type, step). It looks the page up by ID and, for "Seal", scans every stamp annotation in sealOffset to find the one whose raw LY matches the integer step. That is fragile, because two seals with the same rounded top are indistinguishable. The verdicts also never reach the page view.

I'll make verification part of opening a document. documentOpened calls startVerification. That drops any earlier result, puts the verdict bar into a verifying state with the signature count, and launches the thread. The thread now emits a structured Ofd_Verification carrying the document and the reports. I keep the existing job counter pattern. dropVerification bumps m_signJob and clears the held result. Each launch captures the current value, so a late result from a superseded run is ignored. Because the job runs without the user asking, the progress dialog goes away entirely, and so does m_signJobPending.

showVerification stores the result and maps each report's index to SignatureVerdict::StatusOf. It pushes that map to every page label, hands the reports to the verdict bar and to the left toolbar's signature list, and emits signaturesVerified so tests can wait on it. Page labels created later, after a zoom or rotation, pick up m_verdicts in createPageLabels. When the sign panel opens, leftToolbarPreesed just feeds the stored verification, if there is one. Outlines likewise come from the document object via setOutlines instead of a text string.

Navigation becomes gotoTarget with a PanelTarget. The panel already knows the page index and the seal's box in millimetres, so there is no need to search stamps again. I reject indices outside 0..m_totalPages-1. A null box means just go to the page. Otherwise I map the box through PageGeometry at the current zoom and angle and leave 20 pixels of room above it, as before. fitPage applies when the target asks for it. sealOffset goes away.

Other wiring also needs to change. The toolbar's new signatureDetailsRequested opens Ofd_SignatureVerificationinfo for that signature number. Ofd_TrustEvents::trustChanged re-runs verification, but only once a document is loaded. The verdict bar sits above the scroll area in a new vertical column and opens the signature panel when clicked. loadDocument clears the verdicts and hides the bar so a previous file's state never shows. addSignature now always re-verifies, not only when the panel is open. The destructor calls dropVerification. The header needs the new slots, the signal and the bar pointer.

Tests should pin down several behaviours. Opening the sign panel and closing it before results arrive shows no progress dialog and leaves the panel closed when signaturesVerified fires. The verdict appears on the bar and as badges on the seals. Opening a digital signature's details from the list works. Trusting a certificate triggers a fresh verification. The existing side-panel tests move from text strings to setSignatures and setOutlines on a real session. They should also confirm that a list arriving for a panel that isn't open is still dropped.